The resave kill test is slow and proves less than it claims. It times its kill points from the moment the program starts, using a separate load measurement, so most of its 200 kills land while the catalogue is still loading or after the save has finished. Few of them hit a file while it is being written, and under the sanitizers the run takes a long time. I want the kills to land mostly during the actual writes, with fewer runs. The test should also fail if no kill interrupted a write, or if no kill came after the save.

Right now the test runs `info` once to time the load, and runs `resave` once to time the whole program. It then spreads 200 kill points evenly from 0.8 of the load time to 1.1 of the whole time. Each delay is counted from `StartCli`. Everything hangs on two wall-clock numbers taken from single runs that include process start-up and loading. Under sanitizers, start-up is most of each run, so the window where a catalogue file is half-written is a thin slice of that range. Many of the 200 runs are spent killing a process that has not begun saving, or one that has already finished. Nothing checks that any kill actually hit a write, so the test could pass while exercising nothing.

A better anchor is the save itself, not the process start. Every save writes through a temporary file whose name contains ".vbxtmp-", so its appearance in the Data folder marks the start of writing. I'll watch that folder with inotify for IN_CREATE, and wrap the watch in a small RAII class that owns the descriptor. The watch has to be set up before the child starts, or the first creation could be missed. Its wait polls with a 5 s timeout, reads whole event records and walks them by `sizeof(inotify_event) + len`. It returns true on the first name containing the mark. The buffer needs inotify_event alignment so the casts are sound. This ties the test to inotify, so it is probably Linux-only, which I'll need to confirm fits where it runs. I prefer this to polling the directory with `directory_iterator`, because a poll loop can miss a short-lived file and adds its own timing noise.

The baseline run then measures `save` as the time from the first temporary file to `waitpid` returning. It also asserts a clean exit, which the old `SecondsToRun` call never checked. The kill points go from 0 to 1.2 times `save` after the temporary file appears. Most of them fall inside the writes and the last few fall after the end. Because each point now lands where it matters, 30 points replace 200. In the loop, a missing temporary file is an EXPECT rather than an ASSERT, so one slow start does not hide the results of the other points.

The leftover clean-up check stays the same in substance. It ages each leftover by a minute, runs another resave, and expects the leftover gone. But that check costs a full extra run, and with most kills now landing mid-write it would fire nearly every time. So I'll only check it for the first `kCleanUpsChecked` (5) cases and keep counting the rest. I'll restructure the loop to `continue` early, so the common path reads simply.

The whole-old-or-whole-new assertions on both catalogue files are unchanged. What's new is making the test show it did its job. It must see at least `kPoints / 8` kills that left a temporary file, and at least one point where the programs file was already new. If the timing drifts so that every kill lands before or after the writes, the test now fails instead of passing without testing anything.

The summary line drops the load figure and reports the save time. The comment about the sanitizer size no longer mentions 200 runs. The `load` measurement and the `from`/`to` bounds go away entirely.